When the volume builder fills a test image to its fill limit, it can run the volume out of real free space. Its own booking is only an estimate, and it ignores the MFT zone and clusters it holds back. Building should stop short of full, not fail.

Right now Start sets limitClusters_ from nr_clusters times fillLimit. WritePieces then writes every piece of a file and credits the whole requested size to bytesWritten. The allocator keeps data out of the MFT zone, so the free part of that zone is not really room. HoldBackBehind also marks clusters in $Bitmap until Finish. Those are not reflected in vol_->free_clusters, which only the library's allocator keeps. So the estimate in Reserve can promise space that the library does not have.

I'll keep a running count of held-back clusters next to heldBack_ and reset it in Finish. I'll add RealFreeClusters, which gives the library's free count less that amount. I'll also take the MFT zone out of the limit. Before each piece, if the real free count is below the piece's clusters plus a margin of max(16, nr_clusters/64), I truncate the file to what was already written, count the skip, and stop. bytesWritten then gets pos, not size. The test should build near the limit and find no errors.